The benchmark tool reports how long the alarm tick takes, but it has no figure for memory use when many alarm windows are open at once. I want a figure, reported under the name alarm_windows_500_rss, for resident memory with 500 alarm windows open, so that growth there shows up.

Right now main returns after the list-file step when that step runs; otherwise it sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication, and walks a table of figures. Each entry pairs one or more output names with a function that returns bool. alarmTickFigure is the only entry that touches alarm windows, and the comment above the platform setting says the alarm figure opens the window once. I plan to add an alarmWindowsFigure function, declare it in the header beside the other figure functions, and register it in the table under alarm_windows_500_rss. I will put it right after the alarm tick entry so the alarm figures sit together.

A separate program would need its own QApplication setup. Putting the figure in the existing table reuses the offscreen platform, so no display is needed. That also means the comment should speak of alarm windows in the plural. The entry declares one output name, and the function probably has to emit a value under it. A test should check that the figure runs offscreen, that it returns true, and that it reports an RSS number under that exact name.